The signal probe that starts `grep Sig /proc/self/status` only shows what a child inherits through plain posix_spawn and through fork and exec. It should also show a child started by posix_spawn where the caller sets the child's mask and defaults itself: the quits held back and the quits alone back at default. That lets us compare the three ways of starting a program with the same `grep`.

Today the probe holds the quits back and takes them on their own thread, as the game does. It ignores SIGPIPE, as the web engine's socket library leaves it. It then runs `grep` twice, once by posix_spawnp with no attributes and once by fork and exec, and each child prints its Sig lines. What is missing is the case where the caller states the child's signal state outright instead of inheriting it. I want a third run through posix_spawnp with a posix_spawnattr_t. Its sigmask is set to plat::QuitSignals::set() and its sigdefault to that same set, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF turned on. The quits should show up blocked and back at default, while SIGPIPE keeps whatever the child would otherwise inherit.

I use QuitSignals::set() directly, as the other callers now do, rather than a Thread wrapper. The new run reuses `spawned`, destroys the attributes after the spawn, and waits for the child before stopWatching, returning 2 if the spawn fails. The header comment needs to say there are now three runs. The output to check is the third child's SigBlk and SigIgn lines.